Closing a port right after a write loses the end of that write. A program that sends a final ACK or a short screen sequence and then closes often finds that the device never got it, because close throws away whatever the driver has not yet sent. Close should first let queued output leave, but never hang on a stuck line. Close must also not pull the descriptor out from under calls running on other threads (reads, writes, signal queries, purges, setting changes). Those calls should finish first or fail cleanly as "not open".

Today ClosePort stops the event thread, then purges both directions under the runtime mutex, clears the queues, and closes the backend while holding only writeMutex. The output purge is why the tail of the last write disappears. The driver may still hold those bytes when close runs, and purge(true, true) drops them. There is a second problem. requireOpen only checks Connected(), which is an atomic flag. PendingInput, ModemSignals or PurgeBuffers on another thread can pass that check and then call the backend after close has released the descriptor, or after the descriptor number has been reused. writeMutex does not help, because it only serializes whole writes.

For lifetime I want a reader/writer lock in PortRuntime. Every call that touches the device holds it shared. Opening and releasing hold it exclusively, and a deviceOpen flag is guarded by it. std::shared_mutex does not promise that a waiting exclusive taker goes ahead of new shared takers. With busy reader threads, close could starve. So every taker first passes a small turn mutex, and an exclusive taker keeps holding it while it waits. holdDevice replaces requireOpen and returns the shared lock for the caller's scope, throwing the given code when deviceOpen is false. ReadBytes and WriteBytes use CEPortNotOpen with -1. Lock order is the device lock first, then the runtime mutex, and never while a handler runs.

For the drain I won't just block until the driver's queue is empty. When flow control holds the line, or nobody reads the other end, that would hang close forever. drainOutput reads outputQueued and returns true at once if nothing is queued. Otherwise it sets a deadline: the line time of the queued bytes plus a 50 ms margin, which covers the driver and an adapter's own buffer. It then sleeps roughly as long as the remaining bytes should need, at least 1 ms and never past the deadline, and looks again. lineTime counts start, data, parity and stop bits in half-bits, so that 1.5 stop bits works. It treats any rate below 110 as 110, so a custom rate of zero cannot divide by zero. A failed outputQueued or a missed deadline returns false, and the output is purged after all.

releaseDevice takes the exclusive lock. Under the runtime mutex it purges input, and output too if asked, then clears the queue, pending, watched and eventThreadRuns. Finally it clears deviceOpen and closes the backend. drainOutput's shared lock goes out of scope before releaseDevice runs, so the two locks never overlap. A failed ApplyAllSettings in OpenPort also goes through releaseDevice(true), and OpenPort sets deviceOpen under the exclusive lock. ReadBytes holds the shared lock while it waits, so close probably relies on its abort of reads and writes in progress to let those waits end. I'll check that path.

The Apply functions now hold the device lock. They also take the runtime mutex before calling the backend rather than after, because the device's error replacement changes with the line settings and must not move under a running receive. lineRateOf factors out the rate choice that receiveSettingsOf already used. The header comment on ClosePort needs rewording to describe the bounded drain and the wait for other threads.

For tests, the fake backend's call log should show "purge in" alone when nothing was queued or the queue drained, and "purge in out" when the far end holds up the line. It should also count how many times the queue was looked at. On a pty, a short ACK-plus-escape tail written and immediately closed must arrive intact over several rounds. A megabyte write that nobody reads must still let close return and the port reopen at once.